When a folder's contents are moved, every sub-folder recreated in the target gets default rights, so a user's folder kept to its owner (0700) or group (0750) comes out readable by everyone. Each recreated folder should be no more open than the folder it copies, with the umask still applying.

Today FolderMove::Copy creates each sub-folder with QDir().mkdir(to). That uses the process default of 0777 less the umask, so under a 022 umask every copy ends up 0755 whatever the source was. The source's rights are never read, and that is the cause. I'll stat the source folder, keep its 0777 bits, and pass them straight to ::mkdir, so the umask still narrows them. I always add S_IRWXU, because the move has to write the folder's contents into the new folder. If the stat fails, I fall back to owner-only rights.

I'm giving the rights at creation rather than calling chmod afterwards. That way the folder never exists with wider rights, even briefly, and no second call can fail on its own. The file-mode rules for database copies drop execute bits, so they don't fit folders, which need them to be entered.

A test should chmod source folders to 0750, 0700 and 0755, run MoveFolderContents under umask 022, and expect the same modes on the targets.